The PDF helper process should get everything it reads or writes from the program itself and open nothing by name. Today on Linux it reopens its inherited descriptors through /proc, and on Windows it is given plain paths. That is incompatible with a helper that is confined before it reads the file. The protocol description must say what each platform now passes, so that both sides agree and a confined helper can still do its work.

The protocol header describes SOURCE and PAGES as "fd:N" on Linux and absolute paths everywhere else. On Linux the helper turns that number into a /proc/self/fd path and opens the file afresh, so that helpers sharing one descriptor do not share a file offset. Once the helper confines itself before reading, opening by name is no longer something to rely on. So the helper will use the inherited descriptor directly, and the program has to give each helper its own read-only open of the PDF with its own file position, rather than one shared descriptor. Windows gets the same treatment: "fd:N" carries an inherited handle, the PDF opened read-only, and the page area is a temporary-folder file that is deleted once closed. Other platforms keep absolute paths.

In this header I only rewrite the description so it is true for the new handoff. I also reword the comments on descriptorArgument and descriptorFromArgument, because N may now be a Windows handle and not only a descriptor. The "fd:N" spelling stays, and these functions keep their signatures. Whether a Windows handle value always fits in an int, and whether the parser's digit limits allow it, still needs a look. A test should check that an "fd:N" argument round-trips through descriptorArgument and descriptorFromArgument, and that a path returns nothing.